makeInvs and makeCplxInvs refuse a non-square view such as 2 x 8 only when no inverse is cached yet. When a term already carries a cached inverse, for example one loaded from a value file's inverse section, the shape is never checked. A 2 x 8 matrix with a cache in state 3 is then treated as invertible, and its inverse is laid over a matrix it does not belong to. Both the real and the complex paths should refuse a non-square view every time, with the same "needs squared ... size" message whether or not a cache is present.

Today squareOrder does two things at once. It derives the order from the element count and requires that count to be a perfect square, and it also requires the view's m_sztColumn to equal m_sztRow. makeInvs and makeCplxInvs call it only inside the branch where m_pTcInvsMtrxDb or m_pTcInvsMtrxCplxDb is null. When a cache already exists, the only check left is the later assertion that m_inState equals 3. A 2 x 8 term whose cached inverse is in state 3 therefore passes. Nothing reaches the shape check, and the caller gets an inverse for a shape that cannot have one.

The shape test depends on the view, not on whether a cache exists, so it belongs before the cache branch. I could move the whole squareOrder call out of the branch, but then it would compute sztRow every time, and sztRow is only needed when building the inverse. I would rather split the function in two. isSquareView takes only the TcVqMtrx pointer, treats a null view as square, and is asserted first in both functions. squareOrder keeps the perfect-square count test and the order computation, and stays inside the build branch. The message texts stay exactly as they are, so callers and tests that match on "makeInvs(.) needs squared m_vlrDb size" and its complex twin keep working. The comment above the helpers should say that the refusal now holds even when a cache is present.

For edge cases: a null view still counts as square, so terms with no view behave as before. A square view that has a cache in state other than 3 still falls through to "vq can't invert Matrix." A square view whose element count is not a perfect square is still caught by squareOrder when building. I have not settled whether a cached inverse's order could disagree with a square view's size. That is outside this fix and probably needs a separate look.

Tests should add 2 x 8 cases that carry a cache in state 3, real and complex, and expect the "needs squared" messages rather than success. The existing fixture builds the cache as TcInvsMtrx of c.rows, which for a 2 x 8 case is an order-2 cache. It should use c.cols instead, so the cache mimics an order-8 inverse section like one a value file would provide. For the square state-1 and state-0 cases, rows equals cols, so those tests are unaffected by the switch.